When the session bus goes away while posts are waiting on a slow notification service, their posters get no answer until their deadline runs out. Today that is 10 seconds. A post queued behind another for the same identifier could also end up sent to the new bus after its poster had already been told it failed. Instead, every waiting poster should hear at once that the connection was lost. Nothing a poster was told failed should ever appear on the replacement bus, and posting afterwards should still work.

Right now, when the connection is found closed, the code drops the bus. That clears `shown`, the service owner and the body-text state, and it simply clears `posting`. Any poster blocked in `send` keeps waiting for a `done` that never comes, because a call's reply callback never runs once the connection goes away. The poster only wakes at its deadline. I want `drop_bus` to take the queues out with `std::exchange` and answer every post. A withdrawn one gets a plain `PlatformError()`, since a removal already called it off. Every other post gets `PlatformError("connection lost")`. Answering from `drop_bus` itself covers every path that loses the connection, so I don't have to hunt down the callers.

There is an ordering catch. `notify` takes a reference to the post under way and then calls `call`, which can reconnect through `ensure_bus` and so run `drop_bus`. That answers the post and frees it while `notify` still holds the reference. It would also send a post that was already reported as failed to the new bus. So `notify` should call `ensure_bus` first, then look the post up again with `under_way`, and return if it is gone. Title, body and timeout must be copied before the call is made. I'll also add a small `connected()` helper and update the comments on `ensure_bus` and `call` so they warn that a reconnect forgets every post.

The test holds Notify on a service and posts twice under one identifier. It waits until the first reaches the service and both show as pending, then replaces the bus. Both futures must be ready within 5 seconds, which is well short of the 10-second deadline. A third post must then return 1. Every Notify the service saw must carry a title a poster was told about, any shown one must have been told 1, and only "third" may end up shown.